When a program such as countdown runs inside the view, pressing its "Выход" (Exit) button should leave the view and close the program cleanly. The view's surrounding window should go away, and the program's form should be detached from it and hidden, not left lingering. This needs regression coverage so the exit path keeps working.

The view test walks a list of steps for each row. Named steps like "stepped" or "calls" drive the form directly, and anything else is pressed as a key sequence on `window->window()`. Nothing covers a program ending itself from inside the view. I add a row for countdown with an "exit" step that finds every `QPushButton` whose text is "Выход" and clicks it. Clicking all matches instead of a single named button avoids tying the test to a member name. If the label appears twice, the extra click is harmless. The view code that reacts to the form closing probably also needs a look, so that it tears down its hosting surface and gives the form back.

The test pins down three things. The top-level surface is destroyed, which I track with a `QPointer` because the teardown is probably deferred. The form is a standalone window again. The form is not visible. Because deletion may happen on a later event-loop pass, I use `QTRY_VERIFY`. The size checks after the steps make no sense once the program has closed, so the step returns early and the row passes 0 and 0 as placeholders.